The ties-to-even rounding helper in the integer-math header is named after a language dialect, not after what it does. Callers mixing it up with MulDiv or the engine's half-up rounding cannot tell the rule from the name. It should be named for its rule, with behaviour unchanged.

The header has two rounding rules that must not be confused. DelphiRound takes a long double, floors it and sends an exact half to the even neighbour: 1.5 becomes 2, 2.5 becomes 2 and -2.5 becomes -2. MulDiv sends an exact half away from zero. The name DelphiRound only says where the convention came from. A reader choosing between the helpers has to open the body or the comment to learn which way ties go, and that is the very mix-up the header comment warns about. So I rename it RoundTiesToEven and rewrite the header comment to describe both rules by what they do. The body and the long double argument stay as they are.

I am not adding a forwarding alias under the old name, because that would keep the ambiguous name alive. Every caller has to move to the new name. RoundToInt32 in the conversion code is one. The IntMath test, with its EXPECT_EQ and the comment on the value field, is another. The rest of the project still needs a search for DelphiRound. The existing tie cases, which compare against MulDiv, already pin the behaviour, so no new cases are needed.